When the application closes the connection, the first requests sent afterwards can be lost. They are written on the dead connection instead of reconnecting, so callers wait out their time-outs. Once the reader has noticed the end of the stream, the very next request should go out on a new connection and be answered.

Today read_replies feeds the last bytes to the splitter and finishes it. It then takes the lock, forgets the pending entries of this connection, and drops its references to pending and socket. Only after all that does it store false into alive. That leaves a window. Someone who sees the pending entries gone, or a caller's reply slot released, can send a request that still finds alive true. That request is written on the closed socket and never answered. The old test worked around this by retrying sends until a second connection was accepted.

The fix is to store false into alive before the entries are erased. Anyone who observes them gone, for example a test waiting for the slot's use count to drop to one, is then guaranteed to reconnect on the next request. I don't want to reorder anything else; the socket and pending are still released at the end. The test should send an unanswered request and have the simulator drop its clients. It then waits until the slot is released and checks that the very next call is answered on a second accepted connection, with request numbering kept.